The private data members of PixelBuffer use a trailing-underscore naming style: width_, height_ and pixels_. Other classes in the codebase, such as StrokeBuilder, RenderStop, CLayoutRenderer and WxPaintDC, are being moved to an m_ prefix at the same time. That would leave this class as a leftover in the old style. Its members should be renamed to match the new convention so the code reads consistently. The class's public interface and behaviour must stay exactly as they are.

PixelBuffer keeps its width, height and pixel vector in width_, height_ and pixels_. Every inline accessor reads them directly: Width, Height, Empty, Contains, both At overloads, both Row overloads, both Data overloads, and operator==. Resize and Fill are only declared here. Their bodies live in a source file that probably also uses these names, and that file still needs a look. Other classes are moving to the m_ prefix in the same pass, so this one should follow.

This is a pure rename. Giving the members m_width, m_height and m_pixels is the whole point, because the goal is a single convention across the codebase. I'm not adding accessor wrappers or changing types. The index arithmetic stays the same, including the static_cast<size_t>(y) * m_width + x form, and so does the Contains bounds check with its >= 0 and < width/height comparisons. The default initialisers of 0 for width and height stay too. All the members are private and only the public methods are used from outside, so callers are unaffected, unless a friend or a derived class touches these fields directly. That is worth a grep.

The main risk is a partial rename that fails to compile. That is loud rather than silent, so it is low risk. I need to update the out-of-line definitions of Resize and Fill along with any comments that mention the old names. No test needs to change. The existing tests for PixelBuffer equality, bounds checks and pixel access should pass unchanged, which confirms the behaviour is preserved.